Opening a book with thousands of highlights is costly for readers that only look at the list. Every call to highlightBookID hands back fresh copies of every record, even when the list is already kept in memory. Read-only callers should be able to take the kept highlight list itself, shared between holders and not copied. Later saves or deletes should still show up on the next request.

Today recordsOfBook checks for a list kept at the current data version and, on a hit, returns copyRecords of it. Each caller gets its own copies because a holder may change what it receives. On a miss it runs the packed-column SELECT ordered by id. If the statement fails and the family is Highlight, it drops the colour migration mark. It keeps the list only when isWorthKeeping agrees. For callers that only read, copying ten thousand highlights per call is wasted work. I want the interface to offer a shared, const list instead, with a default that builds one from highlightBookID. The SQLite manager overrides it by declaring sharedHighlightsOfBook over a new sharedRecordsOfBook template.

I don't want two copies of the SELECT-and-migration-mark logic. So I'm moving the read into readRecordsOfBook, which reports through `read` whether the statement finished whole. Both recordsOfBook and the shared path use it. The shared path asks the cache's shared() for the list first. Records are replaced on save rather than written into, so a handed-out list stays as it was given. One thing to settle is whether the shared path should keep every complete read, not just those isWorthKeeping accepts. Tests should pin down that repeated shared reads return the same list without copying. After a save, the next answer must be a new list while the old holder's list is unchanged. A failed read must still clear the migration mark.